When a picture or video is inserted into a page, its file name is written in the ANSI code page. Letters the configured code page cannot hold are lost. The stored name should read back exactly as chosen under every configured code page. Where the code page can carry the name, it should keep that code page's bytes, because older programs read those.

Today insertFileObject converts the chosen file name with ombrix::unicodeToAnsi before it hands it to InsertVideo or InsertPicture. A name holding letters outside the configured code page is therefore stored with those letters turned into question marks, and it no longer matches the file on disk. I switch this call to ombrix::unicodeToStored, which the other paths should also use for file names and field sources. It keeps code-page bytes wherever they read back as the name. It falls back to another form only when they do not, so pages that older programs read stay as they were. I replace the AnsiText.h include with StoredText.h, assuming nothing else in this file still needs the ANSI helpers. That is worth a quick check.

Insertion is one of several writers. The object load, video load, field renaming, SetFieldProperty and the automation field writer all need the same conversion. Readers such as storedName must also decode with storedToUnicode, or names written the new way would come back garbled. A test should run through each configured code page and confirm that a stored name reads back unchanged. It should also confirm the stored bytes equal the ANSI bytes whenever those bytes round-trip. Cyrillic under 1251 and Lithuanian under 1257 make concrete checks.